When someone finishes the setup sheet for their first account and the check succeeds, nothing happens with the verified settings. The account never reaches the account list, is not written to disk, and no connection starts. Verified settings should be saved first and only then shown in the list, made the active account and used to sign in, with the sheet closing and "Account saved" showing. If saving fails, the sheet should stay open with a "Couldn’t save account: …" message and the list should stay as it was, so that what is on screen never differs from what is stored.

Right now `MailApp::sync` polls the setup sheet while it is waiting and asks for a redraw once the wait ends. Nothing calls `take_verified`, though. When the check returns success, the sheet holds a `StoredConfig` that no one collects. The account list, the mailbox and the account store on disk all stay as they were, and the engine gets no request to sign in.

I want sync to collect the verified config right after polling and pass it to a new private `finish_setup` on `MailApp`. I could add the account to `state_->accounts` first and let the usual active-account saving write it later. That would show an account that may never reach disk, and undoing it after a failed write is messy. Instead I'll build a candidate list, replacing an entry with the same id or appending a new one, and pass it with the new active index to `accounts::persist_accounts`. I only update `state_->accounts`, `selected_account` and `saved_account_` once that write succeeds. If it fails, the sheet needs a way to stay open and report the error, so `SetupSheet` gets a `fail_finish` that forwards to the form and refreshes. The message text is "Couldn’t save account: " followed by the error text from the failed write.

Several cases need care. When editing, I start from the existing entry so its id and other kept fields survive, but only if the editing index is inside the list. The form can be in edit mode for an index the app has no account for, and that case has to behave like adding. The id is the email when there is one. Otherwise a new account gets `account_id_for`. A newly entered password clears `secret_unread`, and an empty one leaves that flag alone. I only rebuild the `Mailbox` and select the Inbox when the list was empty or the email changed. Otherwise I just update `mailbox.account`, so an edit does not throw away what is already loaded. After that I close the sheet, set the status, and send `Connect` and `RefreshFolder` only if an engine exists and `can_sign_in()` holds.

A test cannot reach a real server, so the verification step has to be swappable. I'll give `SetupForm` and `SetupSheet` a `set_verification` setter. The test then installs a scripted run whose `poll` returns an outcome only once the test has set one.

The test should run the whole first-account flow through semantic actions against two storage roots. One is a writable temporary directory. The other is a plain file placed where the directory should be, so the write has to fail. In both runs, Save & verify must leave the sheet waiting, `needs_idle_sync` must be true, and a sync with no answer must keep the sheet open. In the failing run, after success is reported, the sheet stays open, the list stays empty, the status begins with "Couldn’t save account: ", and the form's error equals the status. In the writable run, the sheet closes and there is exactly one account with the email as its id. The IMAP host should be the one filled in for the address. The test also checks the mailbox's email, the status "Account saved", and that the welcome screen is gone. Finally, loading the store again from the directory must give that email as the active id.

The failing case runs first so that a stray partial write could not make the writable case pass by accident. Each run builds its own state and app, and the temporary directory is removed at the end.